When a session is kept, the note saved with it still fills in a rooms-seen value with a meaningless zero, as if the session tracked it. The map now comes from elsewhere, and that field only matters when reading older notes. New notes should stop pretending to record it.

In keepNow the note is built by aggregate initialisation as {0, hasClock, pressLast_}. The leading 0 fills roomsSeen only because it is the first member of Note. The comment above Note says only the old pre-map notes (format 1) recorded the rooms seen, so that 0 suggests a value this code never has. If I put roomsSeen last, keep its default of 0 and mark it as read but never written, the keep site can pass just the clock flag and the owed tick. I could instead keep the order and use designated initialisers, but then the field still sits first, as though it were part of what we save. Reordering shows what the field is really for.

The risk is any other positional initialisation of Note: three values meant for the old order would now land in the wrong fields. I need to check every place that builds a Note, and how writeNote and the reader use the members, so the written format probably stays the same. A test should round-trip a kept note with steppedClock and tickOwed set to different values, and confirm that an old format-1 note still gives back its roomsSeen bits.